Computing which projects a user may use, and their default, is too slow on large maps with around 100,000 projects of a few users each. Every project name is parsed, every user entry is scanned in full, and every eligible project is inserted with a full set lookup. I want this faster with exactly the same results, and tests that pin down the tricky matching cases so the speed-up cannot quietly change who is eligible.

Today `eligibilityOf` runs `parseEntry` on every child name, even though most project names carry no flags. For each list element it scans the whole element for '(' just to cut out the name before comparing it with the user. Each hit goes through a plain `insert` into the eligible set. I plan three changes. First, I parse a child name only when it contains '(' and otherwise use the raw name with a default `ProjectEntry`. I still need to check that a default entry is non-global and non-default. Second, I match an entry against the user by comparing its leading `user.size()` characters and then requiring that the entry either ends there or continues with '('. Third, I add with `emplace_hint` at the end, since projects usually arrive in name order. The hint is still correct when they do not, just no faster.

The edge cases need care. An entry shorter than the user must fail the prefix compare before I index into it. A user name that is a prefix of an entry, such as the name plus "x", must be rejected by the boundary check. A user name containing '(' must never match, even though "x(default)" would otherwise match itself by prefix, so I reject it explicitly. The old cut-at-'(' rule already rejected it. A project flagged with something other than global, like "d(beta)", must still have its list read under its bare name "d". The tests should pin all of these.